User-defined characters (Shift-JIS leads 0xF0, 0xF1 and 0xF4) do not survive a save as EUC. They are written to the EUC user area correctly, but reading EUC back turns the user area into the undefined leads 0xEB, 0xEC and 0xEF instead of the original characters. Those undefined leads also go to the user-area rows when written as EUC, so they come back as user-defined characters. The wanted result: the EUC user area reads back as user-defined characters, matching how iconv's EUC-JP-MS lays them out. The undefined leads have no EUC form and count as lost. JIS output stays as it is.

Today the pair table gives leads 0x81..0x9F and 0xE0..0xEF their JIS X 0208 arithmetic codes. That includes the undefined leads 0xEB, 0xEC and 0xEF, which land in rows 85..88 and 93..94. For the user-defined leads 0xF0..0xF9, UserAreaCode subtracts 5 from the lead and runs the same arithmetic, so 0xF040 becomes row 85 cell 1 (0xF5A1 in EUC). 0xF2 and 0xF3 get no place because rows 89..92 hold the NEC-selected IBM extensions. On the way back, ReadEuc passes every two-byte code straight to W.Double. The Shift-JIS writer then turns 0xF5A1 into 0xEB40, not 0xF040, so a user-defined character becomes an undefined code after one trip through EUC. Writing 0xEB40 as EUC gives the same bytes 0xF5A1, so the two sets of codes collide in both directions.

The cause is that the user-area rows mean two things: they are the arithmetic home of the undefined leads, and they are the EUC place of the user-defined characters. EUC should mean only the second. So I give the writers a way to know about the user area. I add a constant kUserLeadShift for the distance 0xF0 - 0xEB, which replaces the bare 5. I add a predicate IsEucUserRow for rows 0x75..0x78 and 0x7D..0x7E.

On the writing side I gather the choice into one function, WrittenCode. For the user-defined leads it returns UserAreaCode when the trail byte is valid. For every other pair it returns the table code, but it returns 0 when the writer has a user area and that code falls in a user row. PairForms builds its table from WrittenCode, so the fast path and the rule cannot drift apart. Because every user-defined pair with a place gets its form from that table, the fallback in ReadSjis no longer has to compute UserAreaCode. A pair that reaches it has no place, so it becomes W.Broken and counts as lost. JIS has no user area, so it keeps the arithmetic codes of 0xEB, 0xEC and 0xEF.

On the reading side, ReadEuc sends codes in the user rows to a new writer hook, UserDefined. The base writer's UserDefined just calls Double, which keeps the row for JIS output. The Shift-JIS writer's UserDefined reverses UserAreaCode: it runs JisToSjisChar and adds kUserLeadShift to the lead. I prefer this over having the reader compute Shift-JIS bytes, because the reader stays independent of the target. Rows 89..92 are not user rows, so they still go through Double and come back as leads 0xED and 0xEE.

Some edge cases need care. The predicate takes the JIS row byte (B & 0x7F), not the EUC byte. The trail range of the user leads covers 188 cells, and they have to map one to one onto their rows; the F09E/F09F boundary between row 85 and row 86 is a good probe. Leads 0xF2, 0xF3 and 0xF5..0xF9 still have no place in EUC. The header comment of the converters also needs to say that the undefined leads are lost on the way to EUC and that the EUC reader now restores user-defined characters.

The tests should pin down several things. Every code of leads 0xF0, 0xF1 and 0xF4 must survive Shift-JIS → EUC → Shift-JIS with nothing lost, and the EUC bytes must match iconv's EUC-JP-MS. Every code of the other user leads and of 0xEB, 0xEC and 0xEF must become one geta mark and count as lost. EUC rows 89..92 must stay the NEC-selected extensions, and EUC to JIS must keep the user rows. The existing round-trip test over the JIS range has to skip the undefined leads on its EUC half while keeping them on the JIS half. The long random-text test's expectation also needs a look, since the way through EUC now drops those leads.